The sources don't match the project's formatter: running it rewrites several files, including this dialog header. Trailing comments and long or one-line statements differ from the style it enforces. I want the code to pass the formatter unchanged, so format checks stay quiet and real edits aren't buried under whitespace churn.

In `TForm2`, the four accessors `DatapathBox`, `OdbcNameBox`, `AgyCodeBox` and `OprCodeBox` carry trailing comments with their default values. Those comments are aligned in a column that sits three spaces past the longest accessor line. The formatter, probably set to align trailing comments with a two-space gap, wants that column one space further left. Nothing else in the hunk differs. The accessors, the `ExitButton` line and the comment text, such as the "\velmar\data" and "AGYFORMS" defaults, stay exactly as they are.

I'll let the formatter produce the result rather than tweak spacing by hand, so the output is stable when it is re-run. The same pass also wraps over-long statements and expands one-line function bodies like `SettingsBox::Bytes` and `WithFlag` elsewhere. Other headers with aligned trailing comments probably need a look too. There is no behaviour change, so no new test applies. The existing tests should still pass, and re-running the formatter over the tree should leave it untouched.